Every GUI test suite that needs a main window repeats the same start-up steps: build it with scripted dialogs, redirect program end, show it, load it, make it active. The copies already drift in where extra setup goes. One shared way to start a test window is wanted.

Today each suite's SetUpTestSuite builds frmMain with the scripted dialogs, calls SetEndProgram with its own counter or a no-op, then show, Form_Load and QApplication::setActiveWindow. Otherwise the suites differ only in what they hook in and where. VisualCommandsTest and DocumentCommandsTest call InstallDocumentCommands before show and Form_Load, and DocumentCommandsTest also sets an opener there. CleanupCheckerWindowTest calls InstallCleanupAndChecker after Form_Load but before the window is made active. I want to keep that ordering exactly, so the helper takes two optional callbacks, one run before start-up and one after Form_Load, rather than a single hook that would move one of them.

I declare the helper next to WaitUntil in the test support header. I forward-declare Dialogs and frmMain inside the tarlo namespace so the header stays light, and the support source includes the main window header and QApplication. The helper returns a raw pointer, so each suite still deletes the window in TearDownTestSuite. Then all four suites move to it. The existing tests should pass unchanged, which shows the start-up order is the same.